When the app wasn't running, the power log treats a stretch awake as though someone was using the Mac. A boot that begins on its own, or a wake that nothing names, ends up labelled "You were still using your Mac". Nobody saw the screen then, so that label misleads. The log should say openly that no one watched the screen in such a stretch. The night view should then describe the machine as awake with the screen off. Readers need to know the difference between presence they saw and presence that is only assumed.

Today the writer prints a boot's start as just "Start [" plus the kernel version. A boot whose beginning the journal lost starts as "Awake [rotated]". The only things that turn the display off are a lid shut with no sleep after it and a blanking the live reads saw. Everything else counts as screen on. So when a boot starts unattended, or the machine resumes with no cause words and later sleeps from idle, the night builder opens with "You were still using your Mac". That is a guess, not something anyone saw.

I plan to move the display decisions into ScreenStates. It takes what the live reads saw, the lid spans, and who the journal shows at the edges of each stretch awake. For a stretch nobody saw, the display turns off, and the stretch's first line says why inside its brackets: " · Dormio wasn't running to see the screen". Putting the reason in the raw text keeps the log readable without a new event kind. I could widen the old screenChanges merger instead, but it only knows dark spans. It can't weigh whether a person asked for the sleep, so I'm adding personAsked and fromSession for that. A sleep request that doesn't come from gsd-power or from a service unit counts as a person asking. A request with no unit named at all also counts as a person.

In this test file, the test for a start-up written only when the journal holds the boot's beginning should now expect the unseen suffix on both boots: the rotated one and the one that starts properly. The still-awake-before-the-hour test should expect "Awake, screen off" as its first label. The recordings fixtures also need matching Display notification lines.